When the plugin runs under an engine that switches users, HOME can still name the engine's own home, often root's. The plugin then puts its state under another user's directory. And when HOME names a directory that does not exist, the plugin goes straight to the /var/tmp fallback, even though the user database may name a real home. The default state directory should use a home only if it exists and is owned by the running user. Otherwise it should fall back to the user database's home, and only then to /var/tmp/check_jex-<uid>.

Today HomeDirectory returns HOME whenever it is set and non-empty. It consults getpwuid_r only when HOME is unset or empty. DefaultStateDirectory then rejects an empty home, "/", or a path that IsDirectory says is not a directory, and in those cases uses the fallback. So a HOME pointing at a missing directory never reaches the user database. A HOME that exists but belongs to someone else, such as root's home left behind after a user switch, is accepted as is. The validation happens too late and checks too little. I want it inside HomeDirectory and applied to each candidate in turn.

I'll add one predicate that requires all of the following: a path longer than one character (which rules out "" and "/"), a successful stat, S_ISDIR, and st_uid equal to getuid(). I'll apply it first to HOME and then to pw_dir. IsDirectory then has no other caller here, probably, so it goes away, and DefaultStateDirectory only needs to check for an empty result. The header comment has to be updated to describe the ownership rule. The test should first compute the database result with HOME unset and check it is non-empty. It should then check that a missing HOME yields that same result. When running as root, it should also chown a temporary HOME to another uid and expect the database result again. The database's home for the test user may itself fail the check, in which case the result is the fallback, and that comparison still holds.